A few statements in this file break across lines in a way that no longer matches the project's formatting style, which now permits longer lines. I want the file formatted to that style so the formatter reports no differences. Behaviour must not change.

In readWindow, the assignment to input.dateText calls joinDate with the month, day and year strings, and today it is wrapped part-way through the argument list. In readDiurnalInput, the beforeBirthday condition is split after the equals sign. Both wraps come from an older, shorter column limit. Under the wider limit, the whole beforeBirthday expression fits on one line. The joinDate call still does not fit, so it breaks once after the equals sign and keeps all its arguments together on the next line. The same reformatting is being applied to other files too: include ordering, short one-line function bodies, and realigned trailing comments in the ChartInput struct.

I am changing only whitespace and line breaks. I am not touching any logic. The birthday comparison keeps exactly the same operands and short-circuit order, so the age and birthdayYear results are unchanged. No new test is needed. The existing tests for the diurnal age and for dateText ordering should pass unchanged, and a formatter check should report this file as clean.